Opening a big plain-text file freezes the editor until the whole file is read and decoded, and memory climbs with it. Big files should appear almost at once and fill in while the window stays responsive. The text must read the same as a full load would give.

Today the encoding header only offers whole-body decoding (DecodeTextFile) and FindUnencodableCharacters. The rich edit will start feeding the document in slices once a plain-text file reaches kIncrementalLoadBytes. For that it needs to decode an arbitrary run of body bytes in an already-decided encoding and skip the byte-order mark itself. So I am declaring two things. DecodeTextPiece decodes a view of bytes exactly as the whole-body decode would, turns line breaks into '\n', and sets *undecodable when bytes turn into U+FFFD. ByteOrderMarkLength gives the mark's length from the TextFileFormat, or 0 when there is none.

Piecewise decoding has edge cases. UTF-16 pieces must be cut on whole units, so an odd trailing byte is dropped, and the comment says so. UTF-8 goes the fast fromUtf8 route only when the piece validates. Anything else goes through iconv, with the fallback encoding if iconv fails. The caller still has to cut pieces on character and line-break boundaries, and I should check how it does that. A test should check that pieces decode the same as the whole body, and that BOM lengths are right.